When a physics in a sprite run draws many cubes in the opaque, transparent or overlay passes, each cube still pushes its own matrix and draws its own list. That costs a draw call per cube. These cubes should be drawn in a few batched draws, as the shadow capture already does, and look the same as before.

Today only the shadow capture pass batches cubes. `gather_depth` places the rotated and offset corners into the run's depth batch. Every scene pass still goes through the per-body path in `render_body`: push a matrix, translate, rotate, and draw the list. I want the same gathering for scene passes, with normals and colour as well as positions. The header of the cube class needs a `joins_scene_batch` test and a `gather_scene` entry. The test needs the cube to have shared arrays and to be single-sided, because back faces must be culled as the list culls them. Opacity does not matter here, unlike in the depth test. The normal only turns about z, so its z part is copied unchanged. A private `texture_name` helper removes the texture expression that is repeated in two places.

The batch has to be flushed before anything that changes GL state. That covers texture changes, shadow toggling, turning colour material on, settling the arrays, and any body drawn by the matrix path. The colour is probably held back until the flush, since glColor would otherwise be wrong when the gathered corners are drawn. After the flush, the last normal and uv are restored so they match what the list leaves behind. A test should draw a mix of cubes: batched ones, one double-sided, and one without arrays. It should then compare the images and the GL colour, normal and texture state against the unbatched path.